Two benchmark sources each carry an identical private copy of bytesReadSoFar, which reads the process's rchar counter from /proc/self/io. The duplication means a fix or change to how bytes read are measured has to be made twice. There should be one shared definition that both benchmarks use.

Right now each benchmark file defines its own bytesReadSoFar. It opens /proc/self/io, scans field/value pairs, returns the value for "rchar:", and falls back to 0 if the file is missing or the field never shows up. The two bodies are the same, so they can drift apart. I'll move this into a shared process_counters header in a bench namespace. Each file then includes it and does `using bench::bytesReadSoFar`, so existing call sites inside the anonymous namespace keep the unqualified name without edits.

The shared version has to keep the same behaviour, including returning 0 when the counter can't be read. Otherwise benchmark deltas could change on systems without /proc.

Other per-process readings could move to the same header later. peakResidentKilobytes still exists in each file and is written differently in each: one uses rusage, the other resets clear_refs. That difference is a reason to leave it where it is for now.

Once nothing else in these files needs the <fstream>/<string> includes, I can drop them. A small test should check that the value is nonzero on Linux and never goes down across a read.